The demo seed gives each place opening stock balances, but no stocktake history backs them. The stocktakes screens are empty on a fresh demo, and the opening movements do not say they came from a count. The seed should record those opening balances as each place's first finalised count, dated in the past. It should also leave one count in progress at Heliopolis, a milk-only count that is about half counted, so the in-progress flow can be shown straight away. Past counts need their own start and finish times and no person as finaliser, not "now".

Today `seed_inventory` walks the ingredient list, and for each place that holds a line it posts an "Opening balance" movement through the local `open` lambda. That movement carries a quantity, a note and a `created_at`, but nothing ties it to a count. The stocktake tables are never touched, so every place looks as if it has never been counted. The store also stops me backdating a count. `create_stocktake` does not insert `started_at`, so the database default applies. `close_stocktake` always stamps `finalized_at` with the current time and writes `by` as given.

My plan is to set `source_type = "stocktake"` on each opening movement. I also want to collect what it posted per branch in a map keyed by branch id, holding pairs of ingredient id and milli quantity. After the loop I create one finalised stocktake per branch, noted "Opening count", started at `days_ago(7, 6)`. For each line I add it with book 0, put the counted quantity, and settle it against book 0. The unit cost comes from the branch balance's `cost_per_unit` if it has one, and from the ingredient's otherwise. Then I close the count as "finalized", with an empty `by` and `last_week` as the time. Book 0 is honest here: before the opening count the place held nothing, so the whole quantity is the variance. I could insert finished stocktake rows directly, but going through the same add, put, settle and close calls keeps the seed on the store's normal path.

That needs store changes. `create_stocktake` has to bind `started_at` and fall back to the current time when it is empty, via `COALESCE(NULLIF(?, ''), now)`. `close_stocktake` takes an optional `at`, defaulting to `std::nullopt` in the interface so existing callers are unchanged. It must also store an empty `by` as NULL, so seeded counts have no finaliser. Every other implementation of `store` probably needs the new signature too, which is worth checking.

The in-progress count at Heliopolis is category-scoped to milk and started two hours ago. It takes only the Heliopolis opening lines whose ingredient is in that category, with book equal to the opening quantity. Every other line is counted 5% short (`qty - qty / 20`), so roughly half stay uncounted. I leave its status unset so it takes the `stocktake` struct's default, and I should confirm that default reads as open. Tests should check that each place with opening balances has exactly one finalised count, with `finalized_at` equal to the seeded time and a null finaliser. They should check that the opening movements carry source type "stocktake", and that the Heliopolis milk count is open with only some lines counted.